When the device access runs in the caller's thread, a request can go out while bytes the projector sent earlier are still unread. Those bytes are then read as the start of the reply, and a stale frame of the same command is taken for the answer. A projector that keeps sending can also stall or bloat the link. In addition, a lone class byte that may be stray starts the frame-gap timer, so a reply can be cut short. Replies should be matched only to their own request, and the inter-byte gap should be timed only once a reply has really begun.

Today `f_SendEvent` configures the port's completion condition but never asks it to clear what is pending before a send. With a worker thread that is harmless, because the worker reads each socket as soon as it becomes readable. In the caller's thread, however, the event loop may not have looked at the socket again before the next request leaves. Whatever the projector wrote after its last reply then sits in front of the new reply. If it happens to be a frame of the same command, the prefix stripping in `f_OnReadyRead` accepts it as the answer. I want `SetClearBeforeSend` turned on exactly when there is no `m_pWorker`. In worker mode I leave it off, so that no request pays an extra system call.

The clear itself needs care. `SendProc` currently uses `readAll()`, which against a peer that never stops sending could keep the send waiting and allocate without limit. I want to cap it with `discard` at a fixed maximum (64 KiB) so the send always proceeds. On the receive side, `ReceiveProc` reads at most a fixed chunk. Since the socket signals each arrival only once, anything left over waits for the next arrival, and with a flooding peer it piles up. It should read everything `bytesAvailable` reports.

The second problem is how the gap timer relates to the reply. `f_OnReadyRead` records `heldBytes` as "the buffer was non-empty" and uses that to decide whether a fired-but-undelivered gap timeout must be ignored. But held bytes are not always a started reply. A lone class byte with no code byte yet leaves `m_bReplyStarted` false. Even so, the current code falls through to `GetReceiveCompletedSize`, gets a negative size and starts the frame timer. The gap can then expire on a byte that may turn out to be stray. I want a single notion of "the gap is timed", meaning the reply has started and bytes are held, and I want it on the transport as `IsGapTimed()` so `f_OnTimeout` can share it.

With that notion in place, `f_OnReadyRead` becomes simpler. Before appending the chunk it asks whether the gap was timed. If it was and the frame timer is no longer active, a timeout is already in flight, so it marks that timeout ignored. It then stops the frame timer unconditionally. If after stripping the reply still has not started, it just returns. No gap runs in that case, and the response timer bounds the wait. The scattered stop/ignore calls in the incomplete-reply and complete-reply branches disappear. Only the restart stays for an incomplete reply.

`f_OnTimeout` has to agree with this. A gap timeout is stale unless the gap is timed, not merely unless the buffer is non-empty. Likewise, when a receive timeout fires, the other timer's pending timeout should be ignored only if the gap is timed. Otherwise a gap timeout could be treated as live against held bytes that never started a reply. An edge case is a sent frame shorter than two bytes, where `m_bReplyStarted` is true from the first byte; the predicate handles that unchanged.

Tests should pin down several things. Stray bytes written after the last reply and still unread at send time must be dropped, so the real reply is the one returned in caller-thread mode. A peer flooding filler must not block a send, and once it stops flooding, requests must be answered. Memory should probably stay bounded meanwhile. Finally, a lone class byte followed by a long pause must be governed by the response timeout, not the frame gap.